The help window's topic links need to keep working after the reader follows a jump inside the same page. Such a jump changes the address the page shows. Each topic link should still be read as its own topic number afterwards. A link with no address, or one pointing at "about:blank" itself, should count as topic 0. Nothing checks any of this against the real browser today, so a regression would slip through. The two help tests also each keep their own copy of the same test window, and they should share one.

The help-link test drives the help form with a real web engine. It uses a local ShownHelp subclass of ui::FrmHelp that overrides run_modal to call show(), so the test can work the window instead of blocking on it. The fake-browser help test has its own near-identical ShownHelp, which also re-exports Form_Resize. I'm moving that class into a shared header, shown_help.h, and including it from both files. The shared version has to keep the Form_Resize using-declaration, since the fake-browser test probably relies on it.

The risk I want to pin down is this. An in-page jump changes the page's address, and a topic link like href="41" could then be resolved against that new address and misread. The same goes for the odd cases, an empty href and an explicit "about:blank", which should both land on topic 0 and not on whatever the page address happens to be.

The test opens help, then appends three anchors to HELP_PAGES[37]: a jump to "#end", an empty href and "about:blank", plus the named target. For each link it selects topic 37, waits for the page, clicks the link, and waits for list_index to reach the expected topic. The jump stays on topic 37, so list_index alone would pass before anything happened. For that case I also require location.hash to read "#end", which proves the address really changed. After each link it goes back to 37 and clicks a[href="41"], and expects topic 41. That is the actual claim: a topic link still reads correctly after the address has shifted. The list_index waits use a 3000 ms limit, and every assertion in the loop carries the link selector so a failure names its case.